Formatting numbers with a display pattern sometimes rounds half-cent values the wrong way. 375.505 shows as 375.50 instead of 375.51, and -2.675 shows as -2.67. A call with no pattern also prints binary noise such as 0.30000000000000004 for 0.1 + 0.2. Amounts should round the way their decimal text reads, and a plain number should print cleanly.

Today format() works out maxDecimals from the pattern and builds the digits with QString::number(std::fabs(value), 'f', maxDecimals). That rounds the exact binary double. 375.505 is stored a shade below the half, so it becomes 375.50. Users read it as 375.505 and expect 375.51, and the negative case -2.675 has the same problem. With an empty pattern nothing special happens, so the raw double leaks through in whatever form the digit code produces.

The fix is to round half away from zero at maxDecimals, as the decimal text would. The amounts module already has atScale in platform/db/amounts.h, so I'll reuse it before taking fabs rather than adding epsilon nudges here. I'll handle the empty pattern before building the digits and return early: print at 15 significant digits, parse that back and print again with 'g', so 0.1+0.2 becomes "0.3". Tests should cover 375.505 with "###,###,##0.00" giving "375.51", -2.675 giving "-2.68", and the empty pattern giving "0.3".